Several UI test files each define their own copy of a pixel bounding-box struct and a helper that finds the box of changed pixels. Some copies can print themselves and check for emptiness, and others cannot. I want one shared definition in the graphics test helpers that these tests use, so the copies stop drifting apart and failures print readable boxes.

In this test file, Changed walks every pixel of the Canvas through PixelAt. It grows a local Box over every pixel that isn't Untouched and starts from width, height, -1, -1 so that an empty result has right < left. The DropDownList tests hold nearly the same loop with 5 hard-coded. The ScrollBar and OptionSelector tests hold a version that compares two GreyImages instead, and their Box structs differ: only some have operator<< or Empty. The image-based helpers in Pgm.h are the natural home, since the tests already capture GreyImages. I'm adding PixelBox there, together with a printer, ChangedBox for before/after images and BoxNotAt for a single level. Both functions share one loop.

Here I alias Box to PixelBox so the existing EXPECT_EQ comparisons keep compiling. Changed becomes a capture of the canvas passed to BoxNotAt with Untouched, which means it now depends on CaptureCanvas. I also sort the DrawingConstants include into place. The empty convention has to stay exactly right < left, because the tests rely on it. The existing box assertions should pass unchanged, and a failing one should now print the coordinates.